The `--where` filter on orbits can select generating orbits, non-antichain orbits, orbits of a given size or block type, and first-of-size, but it cannot select minimal orbits. Users who only care about minimal orbits have to post-filter the output themselves. Please accept `--where minimal` so that only orbits marked minimal pass. It should combine with the other conditions the same way they combine with each other, appear in the echoed description of the active filter, and be listed in the error message for an unknown keyword.

Right now `readCondition` recognises the words generating, non-antichain, first-of-size, size=C, size>=C and type=B1-B2-..., and it sets the matching field on `OrbitCondition`. Anything else gets the "not one of ..." error. `OrbitCondition::text()` rebuilds a readable description from those fields. `passesAlone` ANDs together one test per field against an `OrbitRecord`. The records probably already carry a `minimal` flag, but no condition can reach it. The condition struct needs a `minimal` boolean that defaults to false, and I still need to confirm that field exists in the header alongside `generating`.

I'll follow the `generating` pattern exactly. A new keyword branch sets `f.minimal = true`. `text()` emits "minimal" right after "generating", so the echo keeps a stable order. `passesAlone` gains a `(!minimal || o.minimal)` term. Because it is a plain flag filter it belongs in `passesAlone`, not in any cross-orbit logic like first-of-size, which depends on other orbits. The error string has to list "minimal" too, or users won't discover it. Giving "minimal" twice just sets the flag twice, which is harmless, the same as "generating".

Tests should check several things. `--where minimal` keeps only records with `minimal` true. It combines with size= and type= under AND. `text()` round-trips to "minimal". An unknown word produces the updated message listing minimal. I should also check that `OrbitRecord::minimal` is actually filled in wherever records are built, since a field that is never computed would make the filter reject everything.